The unit-rating tests pin only a few units, such as the kicking units of high- and low-rated teams. A slip in any other unit's scoring at the top of the scale can go unnoticed. Every unit's score for a team rated 99 throughout should be pinned.

Today the suite checks unit scores in places like KickingUnitsOfHighAndLowTeamsArePinned, which expects the values 4712, 2786, 981 and 868. Most units of a maxed-out team are never compared against exact numbers, so a reference value that is off by one there passes silently. A team flattened to 99.0f gives large products in every unit. At that rating, one step in a unit's reference value changes the score visibly, which makes it the most sensitive single probe.

I am adding one test to the same fixture, using the existing Flatten_Team, Clear_Team_Unit_Scores and Get_Team_Unit_Score helpers. It loops over all TEAM_UNIT_COUNT units of team 0 and compares the whole vector against one pinned list, so any unit that drifts shows up in the failure message. I am not writing a separate assertion per unit. The last two pinned values, 4712 and 2786, match the kicking test's first two, which is probably the high team's kicking units. That agreement is a useful cross-check. No production code changes.